The main window class still carries the generic designer name Form1, and its widgets still have names like cmdCreate and Check1. The window is growing: it needs a Print button, and it should stay open after a run. It should have a descriptive class name and readable member names, so the startup code and tests say what they mean.

Today MainModule::Main checks the instance lock and then builds a Form1 from an AppContext. It sets the createRun handler, queues whenShown on a zero-delay QTimer::singleShot if a hook is set, and runs exec(). Other code depends on the Form1 type: the MainModule header holds Form1::CreateRun and std::function<void(Form1&)>, and the startup, window and create tests name Form1 and its cmd*/Check1/Text1 members. I am renaming the class to MainWindow rather than wrapping or aliasing Form1, so there is one name everywhere. In this function only the type and the local variable change. The captured reference in the timer lambda must follow the rename. The control flow, including failure.reportIfAny after the window closes, stays as it is.

The header's member types, every include of app/Form1.h, and the test hooks all change with it. The member accessors become createButton, cancelButton, graduationCheck and outputFolderEdit. The objectNames the tab-order test compares are unchanged, apart from the added cmdPrint. Tests should pin down that whenShown still receives the window and that cancelling through cancelButton still ends Main cleanly.